The "-wmhints" option reaches the toolkit options, but it changes nothing about the program's windows. A splash screen that is still up is not closed when drawing shuts down. Both should work: windows made after startup should carry the window-manager hints when the option is on, and teardown should leave no splash window behind.

Right now drawInit opens the display, connects the configuration, recomputes colours and opens the default font. The window layer never learns about toolkitOptions.wmHints. The X window code is getting a switch, xwin_setWindowManagerHinting. When it is on, top-level windows join one group led by the first window and get a window type, and dialogs can be marked transient for their parent. The switch only affects windows made after it is set. So I call it right after gui_initDisplay, before anything creates a window. The group leader is the first top-level window made once hinting is on, so a late call would leave earlier windows ungrouped. That needs gui_init.h for toolkitOptions and x11/window.h for the setter.

WDrawExit deletes the application's remaining windows and then closes the font and the display. The splash lives outside the application's window list, so it would survive until the display goes. I close it with W_closeSplash after the windows go and before the font and display close, because it probably still needs both. A test should check two things. With "-wmhints", a top-level window made after drawInit carries the window-group hint. After WDrawExit, no splash remains, even when one was showing at exit.